When another program writes to the settings file while this run holds unsaved changes, its values are only noticed at our next save. By then that program may have written again, and its change looks as if it happened at the time of our later write. Also, a file that failed to read and was set aside is never revisited, even if the other program was only slow and the file later reads fine. I want the store to look at its file soon after each change and merge what it finds. A set-aside file should be merged once it reads, so no one's edits are lost or misdated.

Right now `changedLocked` sets `changed_` and queues a save after `kSaveDelaySeconds`, and that is the only time the file is looked at. `save()` returns early unless `changed_` or `file_->owesWrite()` holds. It then builds its `SaveSteps` inline: `seen` captures the generation and what the file last was, `changes` names the pending changes, and `take` merges a file found. Nothing reads the file between saves, and nothing keeps watching a file that was set aside after it failed to read. Once it is moved, whatever the other program finishes writing into it is lost to us.

The store file layer now offers a look, a delay for when to do it (`lookDelay`), and set-aside files held open and kept in sight (`asideInSight`, `watchesAside`). I need to hook `UserDefaults` into those. In `changedLocked` I schedule a look on the writer queue after `lookDelay()`, when it gives one, the same way the save is scheduled. The callback takes `owner->mutex` and only proceeds if `owner->store` is still set, so a store that has gone away is not touched. The save-queueing part moves into `queueSaveLocked`. A look that takes a set-aside file then owes a write, and it should queue a save without marking `changed_` or scheduling yet another look.

A look needs the same `seen`, `changes`, `take` and `aside` steps as a save. I could copy the lambdas into `look()`, but they touch private state (`mutex_`, `generation_`, `file_`, `pendingChangesLocked`, `takeFileFound`), and two copies would drift apart. So I put them in one place, on `defaults_detail::StoreAccess`, which already reaches into the store's internals. Both `look()` and `save()` fill their steps from it. The steps refer to the caller's `generation` and `words` by reference, so those must outlive the walk. They do, since they are locals of the calling function.

`look()` first calls `file_->lookStarted()` under the lock. It then skips if the store is not loaded, was removed whole, or its file is kept as it is. None of those has anything to merge, and a look must never write. If the file still owes a write after the walk, which is probably because a set-aside file was taken, it queues a save.

`save()` changes too. It must go on when a set-aside file is being watched, even with nothing changed, because that file may read by now. I take `changed_` with `std::exchange` so the decision to write can be made after the merge. The new `owes` step records `saved` from `whyNotSaved()` and says to write only if this run changed something or the file owes a write. Probably this lets a save that only looked at a still-unreadable set-aside file end without rewriting the file. `removeFile` and the `write` and `gaveUp` steps stay as they are.

Tests should pin down several cases. A change followed by another program writing a different key before our save: the look merges that key, and it is dated by the file it was first seen in, not by our write. A set-aside file that later becomes readable is merged on the next look or save and then written to the name. A save with no changes while a set-aside file is still unreadable does not write. A look on an unloaded, removed or kept store does nothing. A look scheduled for a store that has been destroyed is harmless.